Several source files each define their own private `loginManager()` helper with the same null-checked lookup: get the shared app delegate and return its login manager. This copy-paste makes the lookup easy to drift and clutters each file. The app delegate should provide this lookup once, and every caller, including the organogram list layout, should use it.

Today OrganogramListLayout keeps a file-local `loginManager()` in an anonymous namespace. It calls `AppDelegate::shared()` and returns `delegate->loginManager`, or nullptr when there is no delegate. `queryData()` and `handleMyGroupResponse()` both call it to read the group id, falling back to 0 when there is no manager. The presence popup, the lock-screen helpers, the profile screens and the profile edit cell each carry the same helper. The duplication is the whole problem.

I'm adding a static `AppDelegate::sharedLoginManager()` with the same null handling. I'm moving the lookup onto AppDelegate instead of a shared free function because that is where the instance already lives, next to `shared()`. The behaviour has to stay the same: a missing delegate still gives nullptr, so `own` stays 0 and `queryData()` returns early, since it requires `own >= 1`. I'm leaving the direct `dataManager` access in the response handler as it is. A test should check that the group id falls back to 0 when no delegate is installed.